Registering the fonts that ship beside the program is currently tied to the moment the design fonts are applied. The same step is needed elsewhere, so it should be reusable. It should keep registering any faces the installation carries, and the application font should still be set as before.

At present applyDesignFonts looks in a fonts directory next to the executable, which it finds through QCoreApplication::applicationDirPath. It registers every .ttf file there with QFontDatabase::addApplicationFont and then sets the QApplication font to designSansFont at kPanelPoints. According to the comment, a Windows installation carries the faces in that directory and a Linux installation gets them from font packages, so on Linux the directory is probably missing and the loop finds nothing. The scan sits inside applyDesignFonts, so any other code that needs the bundled faces without setting the application font would have to copy it.

I am moving the scan into its own function, addBundledFonts, in a separate bundled_fonts unit. applyDesignFonts then calls it and keeps the setFont call. This file no longer needs the QDir and QFontDatabase includes. I still need to check whether other callers can reach the new function before applyDesignFonts runs. A missing directory should stay harmless, with no fonts registered. A test should check that a .ttf placed beside the binary is registered and that the panel font is still set afterwards.